When the period pickers show a start date after the end date, the window refuses that period and says so in the status bar, but the report of the kept period is still shown. Opening another node then wipes the message even though the pickers still show the refused period. The refusal should stay visible until a valid period is taken.

Today periodEdited shows the refusal through showStatus and keeps nothing else. clearReportStatus, which runs when a report is shown again, for example on entering a node, just puts back m_layoutStatus, so the refusal is lost. The later check that clears it relies on the current message ending with PeriodKept, and that check fails once any other message has replaced the refusal. So the status bar only knows about the refusal by accident.

I will store the refusal in a member, m_periodRefusal, set through one helper used by both refusal paths: the reversed dates and the kind-3 period problem. clearReportStatus then joins it to the layout status with "；" when both are present. activate also calls clearReportStatus after layoutReport, so a layout message does not hide it. When a period is taken, the member is cleared and the status rebuilt. The QRegularExpression include looks unused now, which is worth checking before I drop it. The test should enter a node after the refusal and expect the refusal to be told a second time, and a later valid date should still drop it.